Invoices describe the seller and the client with their own types: a separate seller, buyer and postal-address struct, an optional worksite, and a per-line VAT category. The quote and client documents already describe the same company and the same client in a different way, so invoice data has to be copied field by field and can drift. I want an invoice to carry the client document's seller and client as they are, worksite included, with "franchise en base" read from the seller's VAT regime. The test fixtures and the PDF page helper should build and print invoices that way.

The fixtures build an invoice by hand. BusinessBuyer fills an InvoiceBuyer whose address is a PostalAddress with a list of lines, a postcode and a city. Common attaches a separate PostalAddress as inv.worksite. FixtureSeller fills an InvoiceSeller the same way, with a vatFranchise flag. FranchiseInvoice switches that flag, resets the worksite, and marks every line VatCategory::Exempt by hand. The file also keeps its own Euros helper on top of FormatNumber from data/Numbers.h, and the PDF helper prints quantities and rates with ad hoc formatting. Almost none of this is specific to invoices. It duplicates what the client document already knows about the seller and the client.

The invoice header is being reworked to hold a SellerIdentity and a ClientParty directly. Those types store an address as typed text, with separate postcode and city fields, and keep the worksite on the client. The invoice header now states that a business is a client with a SIREN, and that under franchise every line is category E with rate 0. Every other line is category S at its own rate. So the category leaves the line and the breakdown, and the explicit country field goes too. The CII writer rebuilds the three-line postal form from the typed text when it writes the file. The fixtures must follow. BusinessBuyer fills a ClientParty whose address is "4 place Bellecour\nBâtiment B" and whose worksite fields give the Bron site. FixtureSeller fills a SellerIdentity with flat address fields. FranchiseInvoice sets vatRegime to VatRegime::Franchise and no longer marks each line. Common passes !inv.buyer.siren.isEmpty() and IsFranchise(inv) to LegalNotes, because the old isBusiness() and vatFranchise are gone.

I could keep the invoice-side structs and convert the client types into them, but that keeps two models of one fact. The shared line total and formatting helpers should also replace the local Euros and the direct FormatNumber calls. Then the fixture PDF shows amounts, quantities and rates the same way the real documents do. LineTotalCents becomes LineTotal, FormatQuantity replaces the 3-decimal FormatNumber call, and FormatEuros replaces Euros. The rate format drops its literal " %", so FormatRate presumably includes the percent sign itself; that still needs a look. Once nothing here uses data/Numbers.h, that include can go.

One edge case is the franchise buyer. It is a fresh ClientParty with no SIREN and, as far as the fixture goes, no worksite fields filled. That takes the place of the old worksite reset. The writer should then emit no separate delivery address for it, but I still need to check how delivery treats empty worksite fields. Another is the two-line buyer address: CII must split the typed text at the newline. Input with more than three lines should have the extra lines joined onto the third. Validation now compacts the SIRET, SIREN and VAT number, so a fixture with spaces would pass where it used to be refused.

Other callers of InvoiceData also have to change. That includes the code that fills an invoice from a quote or client, and any UI reading vatCategory or worksite. ComputeTotals now groups by rate only. The Factur-X writer takes the category from IsFranchise.

Tests should check several things. The business invoice's CII carries the buyer address as two lines, plus a delivery location in Bron, 69500. The franchise invoice writes category E with the VATEX-FR-FRANCHISE exemption code on every line and in the breakdown, with no worksite. A standard invoice writes S with one breakdown per rate. The PDF pages render the euro amounts and rates readably through the shared formatters.